The modified mark is too coarse: if a user edits a line and then types it back to what it was, the file still shows as modified, even after undo or redo brings it back to the saved text. Line buffer edits can also land in the undo step of an earlier command. The mark and undo steps should follow the actual text.

Today each step has only a serial, and current() takes the newest step's serial, so any edit makes a new text that never equals j->saved again. I plan to give each step a text identity that is either its own serial or an earlier step's text that it restores. journal_line_returned will let the newest step claim that earlier text when only line l has changed since and l now holds its old contents. journal_at_saved compares the current text with the saved one, and the modified mark should probably be read from it. The base and trim code must use text instead of serial. journal_newest_place loses its const, probably because it now needs journal_of, which takes a non-const file.

The line buffer is the other trap. buffer_step remains claimed by whichever step wrote to it, so when copy_line refills the buffer from a fresh line, journal_buffer_copied has to release that claim, and the write-back then goes to the command making it. journal_command_done also records the cursor as the start place for the next command. Tests should cover: retype a line back to its original and the mark clears; undo and redo keep the mark correct; edit two lines and the mark stays set.